The messages that explain why a picture could not be loaded are always in English, even when the game maker ships a translation for their players. Phrases like "there is no such file", "it is damaged and does not decode" and the "too large" message are fixed English text. So are the short causes our own decoders report, such as a damaged PNG or a file that ends early. These messages should follow the translator the maker installs, so players see them in the game's language. Wording from other decoders or from the system should still be shown as it comes.

Right now describePictureProblem builds its text with QStringLiteral for every PictureProblem case: Missing, Unreadable, NotAPicture, Damaged with or without a detail, and TooLarge. It splices picture.detail in raw. No translator can reach any of it, and lupdate has nothing to extract. The detail is the other half of the problem. For Damaged and Unreadable it is a short cause string set somewhere else, sometimes by our own decoders and sometimes by Qt's readers or the OS.

I'll route every fixed sentence through QCoreApplication::translate under one "Pictures" context, so a translator installed by the maker applies. I'm not using tr(), because this is a free function and not a QObject. For the detail, I'll look it up with translate in the same context. If a translation exists, which is only possible for causes we coined ourselves, it gets replaced. Anything unknown, such as a system error message or a foreign decoder's text, falls through unchanged, because translate returns the source when it finds no match.

lupdate can only pick up those cause strings if they appear as literals somewhere. So I'll list them in an anonymous-namespace array wrapped in QT_TRANSLATE_NOOP under "Pictures" and mark it [[maybe_unused]]. It exists only for extraction. The list has to match, character for character, the text our BMP, PNG, WebP, TIFF, GIF and JPEG decoders actually put into detail, plus "out of memory", "the file ends early" and "no size to decode to". I still need to check each decoder's wording against this list, because any mismatch silently stays in English. Keeping the literals next to describePictureProblem makes the list easy to audit. The alternative was to change every decoder to return a code instead of a string, which is a much larger change.

There are a few edge cases. An empty detail must still pick the short Damaged sentence, so I'll test the translated detail for emptiness; translating an empty string gives back an empty string. The TooLarge sentence is long, so I'll split the literal across two adjacent string pieces. Those concatenate at compile time, so the source text lupdate sees is the same single string. The arg() placeholders stay inside the translated text, which lets translators reorder them. I'll add the QCoreApplication include. The game's own wording, built from the problem alone, is left to its own code.

A test should install a QTranslator that carries a couple of these entries. It should then check that a Missing result and a Damaged result with one of our causes both come back translated. It should also check that an unknown detail passes through verbatim inside the translated frame. Without any translator installed, the English output should be exactly the same text as before.